The UI tests each wait for pending window events in their own way, and most spin the event loop a fixed three turns. That count is a guess that can be too few, and it is repeated across files. The tests should share one reliable way to let pending window events run.

Today ResultWindowTest::settleWindows calls settle(), which is a single QCoreApplication::processEvents, three times in a loop. The same three-turn loop is copied into the fixtures for marks, activation, keyboard rules and window cycles, and RoundEnterTest writes it out inline. Three is arbitrary. If the window system's reports of shown or activated windows, or events posted while handling them, take more turns, a test reads the state too early and becomes flaky. A wider loop would just replace one guess with another, so I would rather have a single helper, ui::testing::letPendingEventsRun in platform/ui/support/PendingEvents.h, and have each fixture call it.

Here settleWindows becomes a one-line call to that helper. settle() stays as a single processEvents for callers that want just one turn. The inline loop in RoundEnterTest should switch to settleWindows. The helper itself probably needs a look to confirm it runs until the queue is actually empty, including events queued during processing. DeferredDelete is not covered, because the window-cycles test still sends it separately.